When a spin field is set to "unlimited" (a maximum of 0), its up arrow can keep climbing to huge values that no longer fit the field's four digits. Unlimited should stop at 9999, the largest value the field can display, and the test should check that exact limit.

Today QtForm::SetMaximum maps a maximum of 0 to INT_MAX on the QSpinBox, which is the only reason climits is included. That lets the spin buttons and arrow keys push the value far past four digits, so the field shows numbers the form was never meant to hold. The existing test only asserts maximum() >= 9999, so INT_MAX passes and the problem goes unnoticed. I'll add a named constant, kUnlimitedSpin = 9999, in the anonymous namespace and use it for the zero case. Any explicit nonzero maximum still passes straight through unchanged. I'd rather have one constant than scatter 9999 through the call, and climits can then go.

The header comment should say that spin fields take four digits and that 0 means 9999. The test should pin down the exact value with QCOMPARE against 9999, not a lower bound. I still want to check whether any caller relies on values above 9999 in an unlimited field.